The results page lists recovered files only as a table, and the only way to look at a file is to double-click its row. There is no thumbnail view for browsing pictures and no inline preview of the selected item. Users want to switch the listing between the table and a thumbnail grid, and to see a preview beside the list that follows the current selection, including the first item when a folder opens. Double-clicking a file should open a full preview, and double-clicking a folder should open that folder.

Right now the page has one central widget, the table, placed directly in the vertical layout. Its doubleClicked handler calls didClickRow, which resolves the node under the module's shared lock and, for anything that isn't a folder, emits previewRequested(path). Something outside the page has to act on that signal, and nothing on the page reacts when the current row changes. selectFolder rebuilds the listing and the path bar but leaves no preview of the new contents.

I'll put the table and a QListView in a QStackedWidget so the grid is another view over the same rows, not a separate page. The grid uses a GridModel that wraps model_ and supplies thumbnails. It shows the kName column in IconMode with uniform item sizes and batched layout, so large folders stay responsive, and icons are GridModel::kSide with a little extra cell room for wrapped names. A checkable viewButton in the top bar toggles between the two views. showGrid is public and keeps the button's checked state and its "Grid"/"Table" text in line with the visible widget, so other code can switch the view too. A PreviewPane sits to the right of the stack in a horizontal layout.

Both views should behave alike, so I'll wire them in one loop. A double-click goes to didClickRow, and the selection model's currentChanged pushes model_.pathOfRow(row) into the pane (the pane's update method is spelled previewPaneUpadte). The pane also emits buttonClicked with a path, and that should do the same thing as a double-click.

I'll replace previewRequested with a member, openPreviewWindowForNDIR, that decides everything on the page. It returns at once when there is no module or the path no longer resolves. It reads fileType under a shared lock scoped to a block and calls selectFolder only after that lock is released, because selectFolder does its own tree work. Files go to a PreviewWindow the page now owns. That window needs the private scratch folder the application delegate creates, so setScratchFolder builds it (deleting any earlier one) and the delegate calls it after making tempPath. Until then previewWindow_ is null and file previews simply do nothing, so the call has to be guarded. selectFolder then ends with showFirstChild: an empty folder clears the pane with std::nullopt, and otherwise the pane shows row 0.

The grid model needs more from ResultsModel. thumbnailSource hands out a readable copy of a node only when it is a non-folder, not marked corrupted, under a byte limit and accepted by the filter's image check. setCorrupted takes a unique lock and marks a node after a failed decode so the model doesn't retry it. The model also needs to expose module() and filter(). I'll connect the outline's moduleChanged to setModule in attachOutline so the page follows module switches made through the outline. Whether anything else still listens for the old signal needs a look.

Tests should check that toggling the button switches the stacked widget and flips the label both ways, and that a double-click in either view opens a folder or hands a file to the preview window. They should confirm a stale path does nothing and that file previews without a scratch folder don't crash. Selecting an empty folder should clear the pane, and a non-empty one should show its first row. thumbnailSource should refuse folders, corrupted files, oversized files and non-images.